When a dice expression puts spaces between a minus sign and its number, as in "1d6 - 2", the number is not treated as negative. Only a minus sign directly touching the digits counts today. Spaced-out subtraction should be read the same way as "1d6 -2".

In FirstUnheldNumber, each run of digits is checked against the characters on either side of it. `before` is the single character at i - 1, and `negative` is true only when that character is '-'. So in "1d6 - 2" the character before the 2 is a space, and the number is read as positive. The sign gets lost because of layout alone. I want the check to skip back over spaces and tabs from i, then ask whether the character it stops on is '-'. It must guard the start of the string so it never reads before index 0.

I leave `before` alone. The inWord test still has to look at the character right next to the digits, so a word boundary keeps its meaning. Only the sign lookup changes. Other whitespace, such as newlines, still breaks the link between a sign and its number.

Tests should cover "1d6 - 2", "1d6 -2", "1d6\t-\t2" and a string that starts with a number. A separate command-line fix makes "--" count as the end of options even when it would otherwise be read as a word.